When the server's answer to a request for lot codes cannot be read as YAML, or is not a map, the codes it carries end up in the log. The answer should still be refused with the usual bad-code-list error, but no code should ever be written to the log.

Today addLotCodesFromServerResponse hands the text to YamlConverter().toMap. The comment I am about to write states that toMap logs any text it cannot read. Here that text is made of codes, so a malformed answer or a bare list leaks them into the log. I will call toDynamicUnCatch instead and catch the exception myself. In the catch I log only a fixed message, then return kBadCodeList. I still need to check what else toDynamicUnCatch might log.

I must also take the map from the Value, not assume one. A top-level list like "[GEHEIM-1, GEHEIM-2]" gives no map, so "codes" is never looked up and the usual error comes back. An empty or missing list gets a plain log line and the same error. In the test I add two cases, "no map" and "no YAML", and wrap each request in LogCapture. Each case must get status 200, the kBadCodeList error, nothing stored, and no "GEHEIM" in the captured log.